The bmb table now carries a new column, ly (来源, the record's source). A zhao.dat made before that column existed has to keep working. Opening it should not fail, and it should not be reported as a damaged file. The column should appear on open, and every row already in the file should read 0 for it. The database check test should pin this behaviour down so it does not regress.

The test file for the database check already confirms that the shipped database serves and that unusable files are named and left alone. Nothing in it yet covers a file that is sound but older than the current schema. bmb now has ly, and the other tests expect item code 105 to map to "ly" and 来源 to be the last field offered in the browse conditions. So a file from before that column would break every query that names ly unless opening it brings the schema forward. I want the test to pin two things. First, checkDatabaseFile at CheckDepth::Schema still reports such a file as usable, not as a damaged one. Second, a normal open through createConnection and openDatabase leaves the file able to answer "select xm,ly from bmb", and existing rows read "0".

I build the old file from the test program's own database. runSql inserts a row (status 1, xm 'old') and then drops ly, which gives a file shaped like an earlier release with real data in it. Writing a second fixture database would go stale. That is why I need the store/database.h include for the connection and RecordSet. The row check matters because "0" is what existing records must read. A missing or NULL value would show up differently in the browse view. Whether the schema check tolerates missing later columns, and where the column gets added on open, is something I still need to look at in the store code.